Load and Save on the picture-hash list (and on the download history) return false on failure, but a caller can drop that result and lose a failed save or an unreadable file without a word. Ignoring the result should draw a compiler warning, so lost data is noticed.

The hash list's Load and Save are plain bool functions. Load returns false, leaving the list untouched, when the file cannot be opened, and Save returns false, with *error, when the locked re-read and write fail. Nothing stops a caller from calling either one as a bare statement. A failed Save then loses the hashes added since the load, and a failed Load looks like an empty list. I am marking both [[nodiscard]] rather than turning them into void functions that log. Callers differ: some want errno or *error, and some retry. The same holds for DownloadHistory's Load and Save, so I am marking those too.

Marking them makes every existing bare call a warning. Each one needs a look: either check the result or cast it to void with a reason. ReplaceFileContents writing the backup copy during DownloadHistory::Load, and AppendTextLine in LogHistoryHit, are deliberately best effort and get (void). The remaining call sites of these Load and Save functions still need checking. A test is mostly a build with warnings as errors, plus a check that callers report a failing Save.